Every LOB transfer dialog (import, export, merge) repeats the same wiring in its constructor. Each one hooks up the Stop button and points its executor at the session and the output tabs. Import and export each also code their folder Browse button by hand. A new dialog that forgets any of these quietly loses Stop or output. This shared behaviour should live in the common base dialog.

Right now the import, export and merge dialogs each connect btnStop to TLobTransferForm::btnStopClick in their own constructors. Import and export also call SetSession and SetOutputer on the executor just before SetTask. They each write the same lambda that takes ChooseFolder's result and puts it into a line edit when it is not empty. The base TLobTransferForm already creates btnStop and owns FOutputer, so it is the natural place for both. I'll connect btnStop in the base constructor and drop the three per-dialog connects, so Stop is not connected twice.

SetTask always receives the session and executor, so it can set the executor's session and outputer itself, and callers can't skip that. The base header comment for SetTask should say the executor runs into the output tabs. I'll add a protected ConnectFolderPicker(edit, browse) to the base. Merge's save-file picker uses ChooseSaveFile and stays as it is. Tests should check that Stop still stops a run in each dialog and that a browse choice fills the edit, while cancelling leaves it alone.